The main window's error messages are typed out as string literals in several places. The same context text, for example "Error Launching Programme routine : ", is written once where the button is wired and again inside the click handler. Timers carry their text in one form for the tick handler and repeat it inside the timer routine. The comms handler keeps a private copy of its own. If one copy is edited and its twin is not, a single routine starts reporting under two different labels. Each context text should be defined once and used from one place everywhere it is reported.

Right now the window-building code passes literal QStrings to handler(), such as "Error in cmdAdjust_Click : " and "Error Port Combo routine : ". The click routines pass the same literals again to guard_.runJob. The form-load code has its own file-local kFormLoad, kFormUnload, kExit and kExitAndWrite. The program object keeps a separate kComms. The timer setup stores const char* contexts and converts them with QString::fromLatin1, while Timer1_Timer and Timer2_Timer repeat the same texts through trap(). Nothing ties these copies together, so the risk is silent drift between the label used when wiring and the label used in the body.

I'll put one shared namespace, ctx, in the header that frmMain and Program already include, holding inline const QStrings. A single definition in the header then serves every translation unit. Each file-local set could be kept and tidied instead, but the duplication crosses files: the same launch text appears both where the button is built and in the click routine. Only a shared definition stops that. Names like ctx::Adjust and ctx::LaunchTest describe the routine rather than spelling out the text, and the header comment says the texts are what the window's handlers report their errors with.

In the timer table, the field becomes const QString& in place of const char*. The references bind to namespace-scope objects, so they outlive the loop and the fromLatin1 conversion can go. handler() already takes a QString, so the call sites only swap arguments. The anonymous namespace in the program file drops kComms, and the form file keeps only kJobPanels in its namespace. Every text must be copied over character for character, including the trailing " : ", because users and logs see these messages. Timer5_Timer's body probably still needs a look to see whether it repeats its literal.

A test should fire each wired handler and each timer with a throwing body and check the reported context string. The strings should be exactly the old ones, for example "Error Counting down timer 2 : " for timer 2, so no message changes wording in the move.